Saving the estimate header only copies the area into the area parameters of the estimate's lines. Any other header value the calculation reads, when changed, leaves the estimate priced with the old values until someone runs Calculate. A header save should leave the estimate priced exactly as Calculate would price it, and the whole save should remain one undoable command. A new estimate, which has no lines yet, needs no pricing.

Right now `storeEstimate` posts the header, calls `storeAreaParameters`, stores the free fields, and does all of it inside one `db::Savepoint`. `storeAreaParameters` walks the lines and their parameters and writes only the Area value into them. So it only partly copies what Calculate does. My plan is to drop it and let the main window's command machinery do the pricing. The editor gets a `saveCommand` callback that receives the store step and a `priced` flag. The main window maps this to `asPricedCommand` or `asOneCommand`. When no callback is set, the savepoint path stays as it is and nothing is priced. Repricing on every save would be wasteful, so I also keep `pricingShown_`: a snapshot of `calc::pricingColumns()` taken in `FormShow`. `pricingChanged` compares that snapshot with the current values, and a null on one side and not the other counts as a change. Inserting never prices.

A `calc::CalcError` thrown during the save has to show its own `reason()` in the error box instead of `db::userText`. The header declaration also changes: `storeAreaParameters` goes and the new member and method come in. Tests should check three things. Changing a priced column reprices the estimate and reports the lines that still lack a price. An unchanged header prices nothing. A calculation failure leaves the estimate as the database had it.